PCM wave formats are built field by field in several places: the audio init, the sound buffer tests, and the WAV-writing helpers in tests and tools. The copies can drift on blockAlign or byte rate. I want one shared way to describe a PCM format and write a WAV file, so all of these agree.

CNAudio::Init fills a plat::WaveFormat by hand before calling m_device->SetPrimaryFormat. It sets formatTag to PCM, narrows channels, frequency and bitrate, and computes blockAlign as bitrate / 8 * channels and avgBytesPerSec as blockAlign times samplesPerSec. The test helper Pcm does the same but writes blockAlign as channels * bits / 8. Two WAV writers also each carry their own Put16/Put32/PutId header code. These are all the same calculation copied around. Any copy can drift in operator order or narrowing, and the two blockAlign forms always agree when the bit depth divides evenly by 8.

I'll route every caller through plat::MakePcmFormat and, for the file writers, plat::MakeWaveFile in platform/RiffFile.h. I keep the raw sample packing inline, since that part differs per caller.

I have to watch the argument order here. MakePcmFormat takes (channels, rate, bits). In Init that means passing frequency before bitrate.

A test should check that the shared helper gives the same blockAlign, avgBytesPerSec and header bytes the old hand-built code did, for 8- and 16-bit mono and stereo.